The two functions that make control characters visible in text, caret_form and escape_form, are near copies of each other. Each one spells out the same CR, LF and NUL cases and differs only in the marker character. I want a single definition of that mapping, so the two forms cannot drift apart and any future fix needs to be made in only one place. Output must not change.

Right now caret_form and escape_form each loop over the text and append a two-character form for CR, LF and the NUL character, with every other character copied through. caret_form writes ^r, ^n and ^z, and escape_form writes the same letters after a backslash. The loops, the reserve call and the default branch are identical. The only difference is the lead character, so a fix to one form could easily be missed in the other.

I'll move the loop into a helper that takes the lead as a char16_t and put it in an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers, and their signatures and results are unchanged. I'm not adding a generic prefix or a mapping table, because a single lead character covers both uses. nul_form is different and stays as it is. A test should pin the exact output of both forms for CR, LF, NUL, ordinary characters, empty text and neighbouring control characters such as CR followed by LF, so that any change in output shows up.